The calendar sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Lambda arguments to the memo lookups wrap in two different ways. Trailing comments in neighbouring declarations are a column out of line, and a few statements run past the width the rest of the code keeps to. Every pass of the project formatter therefore rewrites lines nobody meant to touch, and reviews fill with noise. I want the whole tree in one consistent format that the formatter leaves alone, with no change in behaviour.

Right now this file mixes styles. DateOf, RoundToInt, ToChinaTime, FromChinaTime, HasNoMajorTerm and DoubleHourIndex each keep their body on the same line as the signature, while most other functions open a block. NewMoonOnOrBefore and NewMoonOnOrAfter pass their lambda with the key on the first line and the lambda body on separate lines. MajorTermDayBefore puts the key and a one-line lambda on a continuation line. NewMoonInstant aligns its lambda under the opening parenthesis. In LunarDateOf, the trailing comment after m12 sits one column left of the comments on next11 and m.

The cause is probably that these lines were written or last formatted under different settings than the ones the project now uses. So the formatter and the checked-in text disagree. I want them to agree so that a format check reports nothing and future diffs show only real edits.

I will run the formatter over the tree with the current style rather than fix lines by hand. Hand fixes would drift again, and they would leave the other files as they are. The style I settle on expands every short function into a block instead of allowing one-liners. That matches the majority of functions already here and gives one rule with no exceptions. For the memo lookups I use the form MajorTermDayBefore already has: the Get call breaks after its parenthesis, and the key and lambda go together on one indented continuation line. The two lambda bodies in NewMoonOnOrBefore and NewMoonOnOrAfter fit on that line, so they collapse into it. NewMoonInstant changes from parenthesis alignment to the same continuation form.

The edges to watch are semantic, not visual. Nothing in an expression may move: the floor in DateOf, the lround in RoundToInt, the ternary in DoubleHourIndex and the comparison in HasNoMajorTerm stay token for token. The lambda captures stay by value. Comment text must not change, only its column. The same care applies elsewhere. In the angle code, the switch in SinCosNormalized and the one in TVSOP::SeriesSum spread each case onto its own lines. I have to confirm that every break still closes the right case and that the cast through double in the switch condition is untouched.

The other files get the same treatment. That covers the leap-year and Julian-day helpers, DegToRad and RadToDeg, the Sun coordinate wrappers, FloorDiv, the benchmark helpers Moment and Spread, and the comment columns next to the TDateTime alias and the From and Span constants. The long fprintf in the seed maker and the ms expression in ClockDay wrap onto a second line, because they exceed the line width the formatter enforces. I should also look for files not yet touched that the formatter would still change, and include them so the whole tree is clean in one go.

No new behaviour needs a new test. The existing calendar, astronomy and civil-date tests should pass unchanged, and the benchmarks and the seed tool should still build. What should be pinned down is the format itself. After the change, running the formatter over every source in check-only mode must report no differences. If the build has a format check, it should fail on any file that regresses. Comparing the compiled objects before and after would also be a cheap confirmation that the change is purely textual.